Listing a large directory in the adorned (full-detail) format is slower than it needs to be. Every entry line goes through general-purpose layout, the comma-grouped size formatting and three separate writes to the output stream. This is true even in the usual case: an all-ASCII 8.3 name, a modest size and the fixed column layout. Most lines look exactly like that, so per-line overhead dominates big listings. I want adorned lines to be produced much more cheaply in that common case. The output must stay byte-for-byte identical to today's for every entry and every option, including the no-extension option.

Today write_adorned builds each line in an AdornedLine (a LineBuilder). put_short_name lays out the mark and the 8.3 fields and counts their display columns. put_date_and_time formats the date and time. The size goes through format_count into the 11-column field, or "(directory)" is used instead, followed by attr_letters and a blank. The builder's view is then sent with write_name, the long name (bounded to LONG_NAME_ROOM) with a second write_name, and the line end with write_line_end. Each of those steps is general, which is why the common line costs more than it should.

I plan to add a fast path that writes the common line straight into fixed columns of a local array. The mark goes at column 0, the name at 1, the extension at 10, the date at 14, the time at 23, the size at 30, the letters at 42, and the long name at 47. It applies only when dot style is off, both 8.3 fields are pure ASCII, and the entry is a directory or has a size below 1,000,000,000. Anything else returns false before touching the stream, and write_adorned falls back to the builder. Non-ASCII names need display-width counting. Dot style shifts the columns. A size of a billion or more no longer fits the 11 columns, because format_count would cut it with "..". Keeping those cases on the existing path means I don't re-implement the rare, fiddly cases twice.

For the fixed fields I copy all Width bytes and turn NULs into blanks. That relies on the fields being NUL-padded all the way through, not just terminated. emit_entry's no-extension copy breaks this today: it only clears short_ext[0], so the remaining extension bytes survive. Those bytes would show up as letters after a blank. I'll fill the whole field with NULs instead, and spell out the padding guarantee in EntryRecord's comment. The date has to match put_date_and_time exactly: the month is blank-led, the day and the two-digit year are zero-padded, and the year is taken modulo 100 so 2000 shows as 00. I still need to confirm that against the existing format. The size writer groups digits from the end with commas, like format_count, and blank-fills the rest of the column.

To keep both paths and the stream tidy, I'm adding OutStream::write_name_line. It writes a whole line as a name (raw bytes, or through append_shown) and then "\r\n", in one call. The general path will also use it. AdornedLine's capacity grows by LONG_NAME_ROOM so the long name can go into the builder. The 8.3 columns were already written as a name, so showing the whole line through the name filter doesn't change anything. ATTR_LETTERS_LENGTH and TIME_TEXT_LENGTH need to be exposed next to attr_letters and format_time so the fast path can copy them without measuring. Separately, put_shown can skip display_columns for all-ASCII text, and format_count can avoid to_chars plus a second grouping pass. Those help the fallback path and the summary line too.

One subtlety is that put_ascii_field writes into the local array before it knows whether a byte is high. That's fine, because a false result discards the array and nothing has reached out.

Tests should check that both paths give the same bytes. The cases to cover are sizes 0, 999, 1,000, 999,999,999 and 1,000,000,000; directories; months and days below ten; the years 1980, 2000 and 2107; full 8-character names and 3-character extensions; a high byte in either field; dot style; the no-extension option on a file with a three-letter extension; and a long name at the room's limit.